Every sub-step, the world allocates each new contact (rigid–rigid, rigid–static and drag friction) individually on the heap and frees it again soon after. This churn is a steady cost in the hottest part of the step. Contact storage should be reused from one sub-step to the next, without changing the simulation: the pinned determinism hash must still hold. Code outside the world that keeps a contact handle, even after the world is gone, must still read a valid contact. Callers of make_contact, which delete what it returns, must keep working as before.

Today find_contacts walks the collider's records and hands each one to make_contact. That function rejects records whose two points are closer than min_depth_sq, looks up the body kinds of the two owners, and creates the matching contact with new, or throws "NOT IMPLEMENTED" for a pairing it does not know. Drag zones add a RigidFrictionContact, also created with new. sub_step then copies every RefPtr from its local found list into the world's contacts list and resolves by iterating found. So each contact costs one heap allocation and a second list node, and its reference count rises and falls for a copy that only lasts one sub-step.

I will give World a contact pool as a member and have find_contacts create its contacts there, including the friction contacts. make_contact has to stay as it is, because its callers delete what it returns and pooled storage cannot go through delete. That rules out making make_contact allocate from the pool. To keep the two paths from drifting apart, I will move the classification into a free contact_kind function: the depth check, the kind lookups, the four recognised pairings and the throw for anything else. make_contact becomes a switch over that result that still uses new, and find_contacts switches over the same result and uses the pool. The generators' contacts still come back as raw pointers from generate(), so I leave that path alone.

In sub_step I will splice found onto the end of contacts instead of copying it. The catch is that found is empty after the splice, so the resolve loop cannot iterate it any more. I take the first new element before splicing. std::list iterators survive a splice and now point into contacts, so the loop runs from there to contacts.end(). If found is empty, I take contacts.end() instead, since found.begin() would then be found's own end. Splicing an empty list does not move contacts.end(), so the loop then does nothing, as before. The contacts are resolved in the same order, so the determinism hash should not move.

Lifetime is the subtle part. The world's contacts list is public, and callers can keep a RefPtr from it. The pool is declared after the existing members, so it is probably destroyed before the contacts list it feeds. A slot must therefore outlive the pool if a handle is still out. That has to be handled inside the pool and the RefPtr release path, and I need to check that releasing a pooled contact really returns it to its slot and does not delete it. When the last handle lets go, the slot must become reusable.

Besides the header member, the umbrella header that lists and includes the physics headers needs the new pool header added, so users who include only that get it.

Tests should pin four things. First, the pool's in-use count goes up on make. Second, it stays up while any copy of the handle exists and drops to zero when the last one is released. Third, the next make reuses the same address. Fourth, in a scene run until a RigidStaticContact appears, a handle kept after the scene and its world are destroyed still reads the same depth, and the sanitizer build catches any touch of freed memory. The existing determinism hash test keeps its pinned value and guards the resolve order.